When another program rewrites a file while its metadata record is being made, and the folder gets listed again in the meantime, the record of the old content still ends up on the item. The item then shows stale metadata and thumbnail for content that no longer exists. This happens both for single metadata loads and for batched lookups. What I want is for a record made from superseded content never to be handed to the item or its requester. The file should be loaded again, and any thumbnail lock taken for the discarded record should be given back.

Today, a single metadata request comes off metaQueue_ in StartNext and goes to factory_->StartMeta. When its loader finishes, TaskMessage passes the result straight to CompleteMeta, which sets the record on the item and calls the requester. Batches work the same way. AddMetaBatch resets each entry's meta and starts the batch. CompleteChunk calls SetMeta for every entry that has both an item and a meta. Nothing checks whether the item's listing changed while the work ran. A refresh of the folder keeps the same IFSItem but updates its size and time, so the old record gets attached to an item that already describes new content.

My plan is to capture the item's GetSize and GetModifiedTime().Value() when the work begins. For single loads that happens in StartNext, just after the pop. For batches it happens in AddMetaBatch, when the entries are prepared. The values are stored as startSize/startTime on MetaRequest and as listedSize/listedTime on TMetaBatchEntry. When the work completes, I compare these against the item's current values. I could instead compare against something the loader reports about the file. But the listing is what the UI trusts, and it is what changed, so comparing listing to listing is the simplest signal. It needs no change to the loaders.

For a single load, a mismatch means the result should be dropped and the request pushed to the front of metaQueue_, so it runs next and the requester hears only about the second load. If keepLocked was set, the loader took a thumbnail lock for the requester. I give that lock back, but only when result.meta exists and the load did not fail. I skip the requeue when closing_ is set or the item is gone, and let CompleteMeta handle those cases as before. In a batch, a stale entry has its lock released if keepLocked, and its meta is cleared. The entry then goes back unresolved, which per the entry's comment means the requester asks for it on its own. Requeueing inside the batch would not fit that contract. The header needs both new fields with comments, plus the declaration of the requeue helper.

The tests should pin down both paths. For a single load: finish the first load after the file is rewritten and refreshed, then check that the item does not get the earlier record, that the lock count of the earlier record drops to 0, that a second "start meta" appears, and that the second load's record reaches the item with the original tag. For a batch: a chunk carrying the earlier record should come back with an empty meta and that record unlocked. The test's FakeFactory needs a StartMetaBatch backed by a batch whose ready chunks the test can set.